The memory-capping logic in the option-file death test only exists inside that one test. Other tests, such as checking that the encoder library returns an error code instead of ending the program when allocation fails, need the same address-space cap.

Today RefuseUnderMemoryLimit caps memory by itself. It reads the first field of /proc/self/statm, multiplies it by the page size, adds 256 MiB, and installs that value as the soft RLIMIT_AS with an infinite hard limit. It returns 2 if statm cannot be opened, if the page count is zero, or if setrlimit fails. That logic is general. I want a shared helper in ChildProcess.h that takes the headroom in bytes and reports success. Copying the statm parsing into each new test would let the copies drift apart.

The helper must keep every failure path: a statm that will not open, zero pages, and a refused setrlimit all have to return false. That way this test still exits with 2 in those cases. The limit is process-wide, so the helper belongs only in a child or death-test process, and its header should say so. The option-file test must still exit 0 when every file is refused under the same 256 MiB headroom. A new encoder test probably uses the helper to show that a failed allocation or thread start comes back as a BE_ERR code. I still need to check whether this file keeps using its resource and sysconf includes.